The employee import benchmark measures only the file-based database. Each iteration copies the template file and writes the imported employees through the employee list. Other benchmarks are gaining a server variant, and this one should too. Each iteration should run against either the copied template file or a brand-new office database on the server, and the two should be reported as separate named cases. On machines where no server is available, the server case should be skipped rather than failing. Without this, we have no way to see what importing through the program costs when it writes to a server.

Today ImportThroughEmployeeList builds a fresh program directory on every iteration and copies the template into data/vesk.db. It then opens rszl, writes kImported rows, and checks the record count. It is registered once, with no arguments, and runs three iterations. The file is the only engine it ever touches. The related benchmarks in the other files now take a "server" argument: 0 means the file and 1 means the server. They return early through bench::engineAvailable when there is no server, and they pick the engine with bench::engineOf. I want this benchmark to follow the same convention so the results line up.

The import writes into the database, so no iteration can reuse another's data. That rules out the shared, copy-once-per-program fixture the organisation benchmark uses. Each iteration needs its own bench::ServerDatabase, created while timing is paused and pointed at through dm.DMADO.setServer(office->target()) before the timed section starts. I still create the program directory and copy the template in both modes, because the data module is probably still expected to find its files. I hold the office in a std::unique_ptr, which means including <memory> and "ServerDatabase.h". I release it with office.reset() in the paused tail, after rszl and DMADO are closed, so the connection is gone before the database is dropped. The teardown also stays outside the measurement.

Registration becomes ArgName("server") with Arg(0) and Arg(1), keeping Iterations(3) and the other settings. The existing recordCount check against kImported should catch a server path that quietly writes nothing. In a quick run I want both named cases to appear. I also want the server case to skip cleanly when no server is present, and when one is present it should report the same employee count as the file case.